The SQL Server emulator's tests cover refusals, letter case and a few single-table reads. They do not check the queries people actually write against a SQL Server source. Those include joins across schemas, left joins that leave NULLs, grouping with HAVING, LIKE and BETWEEN filters, CASE expressions, IN and EXISTS subqueries, UNION ALL, scalar subqueries, and built-ins like ISNULL and UPPER. I want one test that runs a realistic set of such queries against a second schema's table plus dbo.Orders and checks the exact rows, so regressions in everyday SQL get caught.

The fixture already provides dbo.Orders, with IDs and names like "Name 1" and "Name 3" that other tests query. What the tests lack is a second table in another schema, so nothing exercises cross-schema joins or how bracketed names in create and insert relate to unbracketed names in select. I plan to create [sales].[Lines] with OrderID, Qty and Item. I will insert four rows, one with OrderID 99 so that it has no matching order. That orphan row makes the left join produce a NULL that prints as "NULL". It also keeps the inner join honest, because the orphan must drop out.

Rather than write eight separate tests, I'll keep a table of query text and expected rows and compare each query's full result with AllRows, tagging any failure with its SQL so it is easy to find. I need to choose the expected values carefully. The LIKE 'P%' case relies on case-insensitive text comparison, which another test covers, to match lowercase items. ORDER BY 1 must sort pad before pen. The HAVING sum(Qty) > 1 case keeps orders 1 and 2 but drops 99, whose sum is 1. The CASE query has no ORDER BY, so it assumes insertion order. The same holds for the grouped and IN/EXISTS cases. That is probably stable in the emulator, but it is worth keeping in mind. The scalar subquery must give 5 alongside isnull's 'none' and upper's 'PAD'.

Alongside this, I'm tidying dead code that the compiler and type code leave around. SqlType::IsNumeric looks unused, so it goes, though I should confirm there are no callers. Compiler::Display only joins schema and name, and it has a single caller in ResolveTable, so I'll inline that concatenation. I'll also give StatementKind a PrintTo so gtest messages show "insert" rather than a raw number.